Several source and test files run past the column width the rest of the project keeps, mostly in the flatten tests, the flattening planner, the flatten command and the CAD reader. Long assertions, message literals and signatures sit on single lines, and a few short loop or if bodies share a line with their header. This makes side-by-side review and narrow editors awkward, and it makes formatter output noisy. I want these files wrapped to the project width and laid out the way the formatter does it. Behaviour, messages and test expectations must stay exactly the same.

This is layout work only. The flatten tests hold expected messages as single string literals on one line, such as the cut-short refusal for cut.dxf and the out-of-range coordinate message for huge.dxf. Some EXPECT_EQ and EXPECT_NE calls carry a long literal after the actual value. In FaultyDrawing, a for loop puts its whole body on the header line. The block-definition test builds its DxfText argument as a run of literals indented deep under the write call. Other files have the same kind of long line: the Entities and SameFace helpers in the flatten unit tests, the cycle reason in Planner, the option table and the Command initializer for flatten, and the StartBlock and ReadCadDrawing signatures in the reader.

The cause is plain. These lines were written, or last formatted, against a wider limit than the one I want to hold to. Mixing widths across files means every formatter run rewraps someone else's lines. So I am running the whole set through the same layout in one pass rather than fixing them piecemeal.

The riskiest part is splitting string literals. The tests compare stderr byte for byte, so every split must rely on adjacent-literal concatenation and keep every character. I split at word boundaries and leave the space at the end of the first piece. For example, "...(0 / EOF): it " is followed by "is cut short\n", and "...beyond the " by "range of numbers\n". That way no space is lost and none is doubled. The same care applies to the Faults table entries, the polyface literal and the flatten help text. The help text already contains an embedded \n, which must stay where it is.

Where a call does not fit, I break after the first argument and align the rest under it. I do not hoist the expected text into a local variable. That would read fine, but it would change the shape of the tests for no behavioural reason, and the formatter would not produce it. In the same spirit, the for body in FaultyDrawing goes on its own line. In PrintReport, the if body that has an else also goes on its own line, and the else stays as it is. The Command initializer for flatten gets one field per line, since its fields no longer fit together. None of these changes alter control flow. A loop or if without braces still governs exactly the one statement that follows it.

Apart from whitespace and the quotes that split literals, nothing else has to change. Identifiers, argument order, the group codes inside the DXF text and the line number that the info test expects all stay the same. The "line 65" in that test counts lines of the generated DXF, not lines of source, so it does not move. I still want to look over the rest of the project for lines over the limit that this pass misses. Anything I find should be wrapped the same way, so that the formatter reports no diffs afterwards.

There is no new behaviour to test, so the existing suite is the check. Every refusal case, the lenient and strict runs, the same-file refusal, the nothing-to-draw messages and the block-count message must pass untouched. If any split literal had dropped or added a character, one of those exact-match assertions would fail. That is exactly the guard this change needs.